Each 3D view, single or nine-cell, currently creates and sets up its own off-screen render window, so every time a project's views close and reopen, a fresh window and GL context are built. The wanted outcome is that a closed view's render window passes to the next view, which draws only its own scene on it.

Today the nine-cell wrapper holds a vtkNew<vtkRenderWindow>. Its constructor runs QlmOffScreenWindow::SetUp on it, and the default destructor drops it with the wrapper. CQlm3DWindow follows the same pattern. So each wrapper builds its own window and context, then throws them away. I want these windows shared through a small pool. The member becomes a vtkSmartPointer initialised from QlmRenderWindowPool::Take(), and both destructors call QlmRenderWindowPool::Give. Because the window may come back already set up, the SetUp call in both constructors goes away, and I'll assume Take handles setup when it makes a fresh window. Give has to remove the old wrapper's renderers, or the next view would draw the previous scene on top of its own.

The test should fill a CQlm3DWindow with a red square on blue, then drop it. It should then build a CQlm3DWindow9 and check three things: it got the same window, that window holds exactly 4 × CellCount renderers, and the picture is black at several points. Because the member is now a vtkSmartPointer initialised from QlmRenderWindowPool::Take(), the header must now include vtkSmartPointer.h and the pool header.